When no reply byte has arrived, the serial port always waits a fixed extra grace period before giving up. Callers cannot change this wait or turn it off. That slows tests and fuzzing, which already set the normal reply wait to zero. The grace period should be adjustable, including down to nothing.

Right now SerOutPort::awaitLateReplyLocked passes the compile-time kLateReplyGrace straight to line_->awaitInput. So any exchange that has no reply byte yet blocks for that fixed time, however the port is set up. The fuzz harness already calls setwait(0) to remove the normal pause between command and reply. The late-reply grace still stays, and every silent exchange pays for it. I want a setter next to setwait that keeps kLateReplyGrace as the default, so normal users see no change.

Following wait_, I'll store the value as an atomic of milliseconds::rep, since wait_ is an atomic int and a duration isn't a natural atomic type. The setter takes a std::chrono::milliseconds and stores its count(). In awaitLateReplyLocked I rebuild the duration. A count of zero or less must skip awaitInput entirely and return false, rather than rely on how awaitInput treats a zero or negative timeout. The harness should then set the grace to zero. A test should check that with a zero grace, a silent exchange returns without blocking. It should also check that the default still waits for a late byte that arrives within the grace.